disknote takes no arguments and ignores whatever it is given. Running "disknote --help" or "disknote --version" just launches the full-screen notice viewer. The other dravimol programs answer both options, and packaging and scripts expect that. disknote should print a short usage text or its version and exit. Any other argument should be refused with the usage on stderr and a nonzero exit code.

Right now main takes no parameters. It builds a pc::Pc with an empty root, mounts the current directory as disknote::FILE_DRIVE, hooks the speaker to a terminal bell and starts the viewer. Any arguments are dropped without a word. The dravimol launcher and dravimol-dict are gaining --version and a usage line pointing to their man pages, so disknote should match them. I'll give main argc and argv and check them before the machine is built, so an early exit never touches the terminal mode. The program has only two options and no values, so a full option loop like dravimol's read_options isn't needed. One small helper is enough.

With no arguments the program runs as before. "--help" or "-h" alone prints the usage to stdout and exits with 0. "--version" alone prints "disknote " followed by DRAVIMOL_VERSION, which probably has to be defined by the build for this target too, so that needs a check. Anything else fails with exit code 2 and the usage on stderr. That includes an unknown word, and also a valid option followed by extra arguments. The usage text should name the keys the viewer uses and refer to disknote(1). Tests should cover each of these cases and confirm that no arguments still starts the viewer.